Decoding a text spends too much time in the word cache. Almost every token is one already seen, yet each lookup pays for an out-of-line call. Each new word also builds a fresh decoded result with its own letter buffer. Cache hits should cost next to nothing, and decoding new words should not allocate for every word.

Right now DecodedWordCache::Decode lives in the .cc file. It hashes the token and probes current_, and on a miss it may swap the two generations. It then copies the word from previous_ or inserts the value returned by decoder.Decode(token). The common path is the hit, and it sits behind a call. Hash and Find are inline in the table header now. So I split the work: the hash and the current_ lookup go inline in the header, and everything after a miss moves to an out-of-line DecodeMissing that takes the hash already computed. That keeps the inline body small.

For the miss I decode into a member DecodedWord, decoded_, by calling the decoder's output-parameter overload. Its letters buffer is then reused from one new word to the next. The catch is that a token such as a number, or one with no reading, sets few fields. Whatever the decoder leaves untouched could carry over from the previous word. That depends on the output-parameter Decode resetting the whole word, and I should check that it does. A test should decode "mou", "42", "npu" and "#" in turn and check that the non-Russian tokens have empty letters, zero spellings, Asks::Nothing and every flag false.